Two problems with outgoing SMS after a restart. First, SOAP messages that an earlier process accepted and the new one recovers are unknown to the web server, so their confirmation identifiers are not answered for. Every web server that starts should learn of the recovered keys and of the outcomes known so far. Second, a long message on its way to the modem worker counts as one in the outgoing backlog even though it takes several SMS parts. It should count every part, because the mail server's waiting limit depends on this count.

The bus relays SOAP confirmations, cancels and statistics from the COMM side to the main thread with post() to m_main_object, and from the main thread to the web server through web(), dropping them while no server runs. Nothing carries the keys of requests recovered at startup. Recovery probably happens before the rules are loaded and the web server started, so a plain forward would be lost. I add a bus entry, soap_recovered, that posts the keys to m_main. ServiceCore keeps them in m_recovered_soap, records confirms and "-callback" cancels against them, and hands the set to each new web server before attaching it. I also add a soap_recovered_web relay that follows the soap_confirm_web pattern. The interface, the web adapter and the fakes all need the new method.

In push_sms, the counted token currently comes from m_backlog->in_transit() with no argument, so it weighs one per request. I compute sms_parts(request) before the request is moved into the lambda and pass it to in_transit(). Otherwise a 400-character text weighs the same as a short one. Tests should pin two things. A four-part message plus a one-part message gives a backlog of 5, dropping to 0 once the worker takes them. Every starting web server sees the recovered keys, minus the cancelled one, together with the known outcomes.